Sharing a block's box values through the pool always builds a fresh heap copy of the whole value array, even when an equal array is already pooled. Most blocks repeat a box that has already been seen, so that copy is wasted work on every block of a long document. Look the values up in the pool first and copy only when they are new.

Today TBoxValuePool::Share wraps the incoming TVMarginArray in a new shared_ptr with make_shared and then inserts it. The unordered_set's THash and TEqual accept only shared_ptrs, so the only way to ask whether an equal array is already pooled is to build that copy first. When an equal entry exists, the copy is simply dropped. I want a lookup keyed on the bare TVMarginArray, which means making the hash and equality transparent. THash gets an overload that takes the array itself, and the shared_ptr overload forwards to it. TEqual gets the mixed overloads. Share then calls find with the values and only allocates on a miss.

Heterogeneous find on unordered_set needs C++20 and both functors marked is_transparent, so I should check that the build's standard and library support it. The hash over a bare array and over its shared_ptr must give the same result, or lookups will silently miss. A test should pin this down: sharing equal arrays twice returns the same pooled pointer, and sharing different arrays returns different ones.